In the folder tree of an opened medium, a folder that has sub-folders shows no expand arrow until it is opened, and opening it is the only way to see what lies below. Users should be able to tell at a glance which folders have sub-folders. Clicking the arrow should reveal those sub-folders without selecting the folder or listing its files.

At present FolderTree only builds child nodes when openNode runs, which happens when the current index changes. The model's rowCount reports only the nodes that exist, so a folder whose children have not been added has no arrow. The catalogue folder list is already in m_folders when openMedium calls setRoot. So I can work out, with one pass, which folders ("/a/", "/a/b/") are parents. For each folder I cut at the separator before its trailing one, skipping the "/" root itself. I pass that set into FolderTreeModel::setRoot. The model then overrides hasChildren to answer true for column-0 nodes in the set even when they have no rows yet. clear() must also reset the set.

Expanding should not count as opening. I hook QTreeView::expanded and call addSubFolders under m_changing, so the currentChanged handler doesn't fire openNode. I save and restore the earlier flag, because expanded can fire while a change is already under way. Tests should check three things. An unopened parent folder shows an arrow and a leaf folder doesn't. Expanding adds only the direct sub-folders, each with an arrow if it has children of its own. Expanding leaves the current folder and the file list alone.